The records dialog tests still rely on process-wide state. They point the per-user store at a scratch file through a global setter and must remember to reset it in TearDown. They reach the sensor types, the records location choice and the main window's settings through globals. The application now keeps that state on a session object that gets passed in explicitly. These tests should build their own isolated session and hand it to everything they create, so that no test can leak state into another or touch the real user's store.

At present the fixture calls UseUserStoreFile(Path("store.ini")) in SetUp and UseUserStoreFile("") in TearDown. That pattern exists only to undo a global override. The Append helper calls RecordOfJob without sensor types and ResolveStoreLocation without a records choice, so both functions read process-wide state. TServiceRecordsDlg and TNorvikIRMainForm are built with no session argument. The other test fixtures (main window, settings, tools) are moving to derive from a shared test-session base and use its session member. This fixture needs to follow, or it will no longer compile against the new signatures.

I'll have RecordsDialogTest also inherit from TTestSession, protected, next to ::testing::Test. It will call session.UseStoreFile with the same path. The TearDown reset goes away, because the session belongs to the fixture and dies with it. That is the reason to move state onto a session instead of keeping a setter and a matching reset: a test that fails halfway can no longer leave the global pointed at a scratch file. Append passes session.SensorTypes to RecordOfJob and session.RecordsChoice to ResolveStoreLocation. Open builds the dialog with (session, FScreen, serial). The main-window test builds TNorvikIRMainForm from the same session, so the window and the dialog it opens share one store and one records location.

The BEAMPORT_RECORDS environment handling stays as it is. UseRecords still sets the environment variable, and TearDown still restores or unsets it. That remains process-wide, but I'm leaving it alone here. The session's RecordsChoice probably draws on it when resolving, which I still need to check. Order matters in one place. FDialog is reset before anything else in TearDown. The dialog holds a reference to the session, so it must go first, and it does. Member destruction order handles the rest, because the base subobject outlives the members.

The existing tests should pass unchanged in behaviour. Records appended through the session's location must show up in the dialog opened on that same session. The main window must open the dialog for the serial it last read. If the session wiring is wrong, for example if the window and the helper resolved different stores, those assertions would fail. That makes them the right checks for this change.